The updater's native addon keeps its state in module-level globals that belong to the main JavaScript thread. If a worker thread loads the module and calls check, install, replace, cancel or dispose, it can act on the main thread's updater, including disposing it or firing its handlers, from the wrong thread. A call from a non-main JavaScript thread should instead behave as if the updater had never been started: check and dispose do nothing, install throws the usual not-ready error, replace returns false, and cancel does nothing. The main thread's state must stay untouched.

Each exported entry point tests `controller == nullptr` to decide whether the updater exists. Check and Dispose return undefined, Install throws kNotReady, Replace returns false, and Cancel does nothing. The check does not ask which thread is calling. `controller` and `events` are process-wide globals, so a worker that loads the addon sees the same non-null controller the main thread created. It can then read and exchange `installHandler`, `skipHandler` and `cancelHandler`, call `stopObservingSessionInProgress`, or set `disposed`, all from a thread the updater was never meant to run on. That can also race with the main thread.

The natural fix is one predicate that combines the null check with a main-thread check, for example `qv::updater::platform::IsMainThread() && controller != nullptr`. Every entry point then uses it in place of the bare null test. Folding both conditions into one helper means each function keeps its existing "not started" behaviour without needing a separate error path for workers, and those not-ready results are already what callers handle. I could instead store per-env state or reject workers when the module loads, but that is a larger change. Start probably also needs a look, since a worker calling Start could overwrite `controller` or `events`. I'll confirm how Start guards itself and whether IsMainThread exists for every platform backend.

One edge case: Install and Replace read `controller->installHandler` and `controller->skipHandler` only after the predicate passes. The short-circuit order matters there, and it still holds. Tests should pin down several things. From a worker after the main thread has started: check returns undefined, install throws the not-ready error, replace returns false, and cancel and dispose leave the main updater working. After that, a main-thread install or cancel should still run its handler normally.